The grid window tests cannot be traced to the requirements they check. Each requirement has an identifier such as GRD-24 or GRD-31. When someone asks which test covers a given requirement, or what a given test is meant to prove, they have to read the test bodies and guess. The other test files are being tied to their requirement identifiers as well. The GridWindowsTest suite should be tied the same way: each test should name the requirement or requirements it verifies, so that coverage can be checked and a requirement with no test stands out.

The GridWindowsTest suite has tests for display customisation, two-key sorting, the query window (a quoted value, dates, long values), a failed read, and export from the context menu. Some of them carry a prose comment that explains the behaviour. None of them says which requirement it answers. Other suites across the project are getting the same kind of marker, a plain comment line in the form "// GRD-nn" just above the test. Where one test covers several requirements, the identifiers are comma-separated. I'll follow that convention here so a simple text search over the tests finds every requirement.

I'm keeping it as a comment, not a gtest property or a change to the test names. Renaming tests would break any filters and history that depend on those names. A RecordProperty call would add runtime noise, and the other files don't use one. The marker goes after any existing descriptive comment and directly above TEST_F, so the prose stays attached to the test and the identifier sits next to the macro. That matches how the toolbar and sheets suites are done.

The mapping is DisplayCustomisation to GRD-24, SortByTwoKeys to GRD-31, QueryFindsAValueWithAQuote to GRD-25, AFailedRead to GRD-14, the date query to GRD-27, the long-value query window to GRD-28, and the context-menu export to GRD-29 and GRD-30. The export test covers both because it checks the exported content and also the owner-only file mode, under a umask it sets to 022. That is consistent with the control tests, which give GRD-29 to stopped exports and GRD-30 to file permissions. GRD-25 also appears on the query-condition tests elsewhere. Having more than one test per requirement is fine. Any test in this suite that gets no identifier should probably be checked for whether it maps to a requirement at all.

Test behaviour does not change, so nothing new needs to be tested. What does need checking is that the identifiers match the requirement list. A traceability script that collects these comments would be the natural way to pin down that every GRD requirement is referenced at least once.